The VST3 latency tests carry two nearly identical component-handler doubles. One answers each latency change by reactivating the insert, as Ardour 7.3 does. The other is a local struct inside the "announced outside the block" test that only tallies where the announcement arrived. That struct repeats every IComponentHandler stub, along with its own warning pragmas. I want a single host double whose reaction to a latency change each test chooses, so a new latency test needs no new handler class. The tests must keep checking exactly what they check today.

The test file declares ReactivatingHost at file scope. It holds a TrackInsert reference, counts kLatencyChanged flags in an atomic latencyChanges, and calls insert.reactivate() on the calling thread for each one. AnOversamplingChangeInABlockIsAnnouncedOutsideTheBlock cannot use it, because it must not reactivate. It needs to tell apart announcements made while process() is running from those made afterwards. So it redeclares the whole interface: queryInterface, addRef, release, the three edit callbacks and restartComponent. It also repeats the -Wnon-virtual-dtor push/pop, and that boilerplate only adds noise. The only real difference between the two doubles is what happens after a latency change is counted.

I'll make that difference the parameter. The class becomes LatencyHost and takes a std::function<void()> that restartComponent runs after incrementing latencyChanges. The handler is stored as a const member. The two reactivation tests pass a lambda that captures the insert by reference and calls reactivate(), so their behaviour stays the same. I considered a virtual hook with subclasses, but that brings back the per-test class declarations I want to get rid of. A bool "reactivate or not" flag would still leave the inside/outside bookkeeping with nowhere to go. A callable covers both cases and stays small.

In the block-announcement test, insideBlock and insideBlocks become locals in the test body. The lambda captures them by reference and bumps insideBlocks only while insideBlock is set. I drop the separate outsideBlocks counter. It equals latencyChanges minus insideBlocks, so the loop that pumps the message manager changes its condition. It keeps going, for at most 50 rounds, while latencyChanges still equals insideBlocks, which means no announcement has arrived outside a block yet. The final expectations become insideBlocks == 0 and latencyChanges >= 1. If insideBlocks stays at zero, as the test requires, then latencyChanges >= 1 says the same thing as the old outsideBlocks >= 1. The insert.latency() == 61u check is unchanged.

There are edge cases. restartComponent can be called from whatever thread the plugin chooses. The lambda only touches atomics or calls reactivate(), exactly as before, so the threading story doesn't change. The captured locals outlive every callback, because each test detaches the handler with setComponentHandler(nullptr) before returning; the block test does this explicitly at its end. Storing a std::function needs <functional>, which I'll include if the test doesn't already get it transitively; I should check. The file-level pragma block stays around LatencyHost, because the interface still lacks a virtual destructor. queryInterface and the other stubs keep whatever the file-level class already does.

In the block test the counting logic moves from restartComponent into the lambda, but the order holds. latencyChanges is incremented first and the answer runs after, so the two counters can never show an outside announcement too early. No case changes. A second in-block announcement would leave latencyChanges equal to insideBlocks, just as it would have left outsideBlocks at zero, so the loop would keep going exactly as it did before. The EXPECT_EQ on insideBlocks would still fail, so the test still catches it.

The tests should keep pinning down the same things. Reactivations coming from another thread must not stop processing. One oversampling switch must produce exactly one latency announcement. An oversampling change delivered inside a block must be announced only outside process(), and must leave a reported latency of 61 samples. I'll rebuild and run the Vst3Reactivation and Vst3Latency suites and confirm all three tests behave exactly as they did.